The path controller's placement table covers reverse travel and looping only separately. Nothing pins down what a reverse path with looping does once it runs past its first pivot. It should wrap back to the last pivot and keep running backward, and that behaviour needs a test.

PlacesAlongThePathTable is table-driven. Each row gives pivots, flags, two timing values, the expected position, pivot index and fraction, and some also give direction. The existing reverse row uses pivots a, b, c with 4.0f and 1.5f. It expects {2, 0, 0}, pivot 1, fraction 0.5 and direction -1, so it never reaches the start of the path. A reverse path with PATH_LOOP probably takes a separate branch in the update, where the backward walk hits the first pivot and has to jump to the last one. No row touches that branch, so a wrong wrap (clamping, flipping direction, or restarting at pivot 0) would pass silently.

I'm adding one row next to the plain reverse case rather than a separate test, so the two read as a pair. It keeps the same pivots and 4.0f but runs 2.5f, long enough to cross the wrap. It expects {6, 0, 0}, pivot 2, fraction 0.5 and direction still -1. The last value is the one that catches a bounce. While I'm in the header, I'm rewording the comment on Advance and Step to say they are the update's two levels: the whole path, and one pivot to the next.